Processing a large table is slow because every row goes through the engine one at a time in the program's own process. The engine library makes no promises about threads. Users want to spread rows across several engine processes, one per core by default, and still get output in input order.

Today Job::Run builds a RunContext and hands JobRun the plan, output, engine, observer and row range, and nothing more. JobRun then answers each row in-process. The job needs to hold a WorkerOptions, set through SetWorkers and defaulting to a Count of 1, and pass it into JobRun. The wizard page also needs a default for its spin box, so Job exposes UsableCores, which forwards to EngineWorkers, rather than the front end including the worker header itself.

Only the engine library can be called in a worker. When engineCall_ is anything other than QelgeoCall(), I copy workers_ and force Count to 1 for that run instead of rejecting the setting, so a saved preference of many workers never breaks a job that uses another call. Copying keeps the stored setting intact for later runs. A test should check that a non-library engine call always answers in-process whatever count was set, and that a library call passes the chosen count through to JobRun.